The test sources are formatted inconsistently. Some long statements wrap at roughly 100 columns and some at 120. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Braced initializer lists carry inner spaces in some places and none in others. We want all test files to follow one formatting style, with a wider line limit, so that reviews show real changes rather than whitespace noise.

Right now this message queue test wraps its `expected` table of window, message id and x values after every second entry. Each continuation line is aligned under the opening brace. The streamed failure text after the `EXPECT_EQ` on `out.message` is also aligned under the first `<<`. The other test files show the same mix: constructor calls wrapped early and aligned under the parenthesis, a macro with backslashes padded to a narrower column, and `{ "--help" }` written with inner spaces. I take this to mean the project is moving to a single formatter configuration. It uses a line limit of about 120, continuation lines indented one level instead of aligned to brackets, and no padding inside braces. This file is only being brought into line with that.

The change is whitespace only. The table keeps the same seven entries in the same order. The queue assertions, the loop and the message text all stay exactly as they are, so nothing needs a new test. The check is that the file still compiles and that `PressesAndReleasesKeepTheirPlaceAmongMoves` still passes as before. Reformatting by hand would drift again, so running the formatter over every test source together is the better route.